Reading TS7Rete.dat is too strict today. The file is only found when its name has the exact expected letter case, and a leading UTF-8 byte-order mark ends up in the first line. Either way the archive folder comes out wrong or unset. The file should be found whatever the case of its name, a BOM should not count as content, and when the file cannot be told apart the caller should learn why.

Right now the reader opens TS7Rete.dat under that exact name in `directory`. It takes the first line up to CR, CRLF or LF and keeps it as read, blanks included. An empty, unreadable or empty-first-line file gives NotSet. Invalid UTF-8 is decoded as Windows-1252. A file saved by a Windows editor may carry a BOM, and that BOM would pass straight into the line, since it is valid UTF-8. On a case-sensitive filesystem a file named ts7rete.DAT would simply be Missing. I will match the name case-insensitively and strip a leading BOM before the line-ending and encoding checks. Stripping happens first, so a file holding only a BOM reads as empty and stays NotSet.

Case-insensitive matching means more than one file could fit, for example TS7Rete.dat next to ts7rete.dat. I won't guess between them. I'll record the reason in a new `problem` string on ArchiveReading so callers can report it. Which status goes with such a clash still needs deciding, along with whatever callers show. Tests should cover a BOM followed by text, a BOM alone, a differently cased name, and two names that clash.